Printing a report with progress runs a nested event loop inside the drawing. When the report has to be drawn on the GUI thread, every page step hands control back to the windows, so the user can change the very data being printed. Even the threaded path updates the modal progress dialog in a way that handles events mid-update. Printing should not re-enter the event loop this way. The threaded path should still show a progress window only when the job lasts, and should stop for Cancel, Escape or closing the window. Errors and exceptions should reach the caller as they do now.

Today PrintWithProgress has two paths. If the report cannot paint on any thread, it draws on the GUI thread with a step callback that updates the dialog, calls QCoreApplication::processEvents and checks wasCanceled. Otherwise it starts a std::thread and shares state through atomics for done, total, cancel and finished. A 50 ms QTimer copies wasCanceled into the cancel flag, quits a local QEventLoop once finished is set, and pushes progress into the dialog. After the loop it joins the thread. In both paths the show helper ends with progress.setValue, which on a modal QProgressDialog handles events itself and also decides when the window appears.

That handling of events is the root problem. In the GUI-thread path, processEvents between pages lets other windows run while the report is still reading what they hold. In the threaded path, setValue re-enters event handling from inside a timer slot, which is a nested loop within a nested loop. The hand-rolled thread, atomics and tick also repeat what other parts of the application now need, such as the saved-wheel export and the test drive run. Those are moving onto a shared worker that runs a job, reports done and total by signal, emits finished and accepts a stop request. I want this file on the same worker rather than keeping a private copy of the pattern.

So for a report that is not thread-safe, I print it at once with no progress callback and no event handling. That is acceptable only because long reports are expected to hand in a copy of their data and take the worker path. That expectation belongs to the report code and still needs checking there. For the worker path, the job wraps PrintPagedReport and turns its step callback into the worker's Report call, whose return value tells the print to go on or stop. The worker's progress signal feeds show. Instead of setValue, show sets the dialog's own QProgressBar through findChild, so nothing inside it handles events. Because of that, the window no longer appears by itself. A 500 ms single shot shows it, but only if the worker is still running and the user has not already cancelled. Finished quits the local loop.

There are edge cases. Only the Cancel button emits a signal, while Escape and closing the window only set wasCanceled, so I keep a 50 ms poll that calls Stop when wasCanceled is true. Progress with a total of zero is ignored as before. Exceptions are still caught in the job and rethrown after the loop, and outcome and workerError are written only by the job. I have to confirm that finished reaches the GUI thread queued, so a job that ends before loop.exec still quits the loop. I also need to confirm that the worker has fully stopped its thread before the locals it captured go away.

A test should pin the following. A fast print never shows the window. Cancel, Escape and a close each stop the job and return the cancelled outcome. An exception inside the job reaches the caller. With the worker's job hook holding the job until a stop is requested, the test can force the long case however fast the machine is. The GUI-thread path should draw without entering the event loop.